When an NF-e carries both fisco information (infAdFisco) and taxpayer complementary information (infCpl), the additional data on the printed DANFE runs them together as plain lines. A reader cannot tell where the fisco's text ends and the taxpayer's begins. The fisco's part should be marked with its own label, so the taxpayer's text that follows is not taken as the fisco's.

Today readAdditionalData collects the stated notes. It then loops over infAdFisco and infCpl inside infAdic, appends each non-empty text as it is, and joins everything with CRLF into invoice.additionalData. Nothing in the result says which part came from the fisco. The fisco line "DOCUMENTO EMITIDO POR ME OU EPP." and the taxpayer line "PEDIDO DO CLIENTE 4471." therefore look like one continuous note. I'll drop the loop and handle the two fields separately. The fisco text gets the prefix "INFORMAÇÕES ADICIONAIS DE INTERESSE DO FISCO: " and stays on its own part. The taxpayer text follows unchanged. A label on the taxpayer text would be an alternative, but marking the fisco part already sets the two apart, and the taxpayer text can stay as it is. The ordering, the stated notes first, and the CRLF join stay as they are. Edge cases: an empty infAdFisco adds neither the label nor a blank part, and a missing infAdic still gives only the stated notes.

Tests in the reader suite have to follow the new output. The authorized-NFe test should expect the labelled fisco line, then CRLF, then the taxpayer line. The test about what the boxes don't hold should expect line 4 of the additional data to carry the label before the fisco text. The tests for the lines before it, such as the IBS/CBS/IS summary, show that the label only touches the fisco part.